When a Capture All log ends, the completion message counts diagnostics lines as data records, so the record figure is inflated. It should give the data records alone and the diagnostics lines separately. The count must restart whenever the record count restarts, so figures match what each file actually holds.

Today WriteCaptureAll bumps state_.recordCount for every line it keeps, whether or not isRecord is true. CompletionMessage then prints that one number as the record count, and diagnostics lines quietly swell it. I could stop counting non-records in recordCount. But recordCount is still the total of lines kept, and other code probably relies on that. So I keep it as the total and add a diagnosticsCount that rises only when isRecord is false. The message prints recordCount minus diagnosticsCount, and adds the diagnostics figure only when it is above zero.

The new count must be zeroed wherever recordCount is: in ContinueFiles when a new file pair starts, and in StartTransfer and StartLog. It is incremented at the same point as recordCount, so if a write fails the two stay consistent. ReconfigureForProbe also needs the extra trailing argument that DisplayConfiguration now takes. I should confirm at its declaration that true is the right value there. A test should pin down three things: a Capture All log mixing records and diagnostics reports the split, a log without diagnostics adds no diagnostics clause, and after ContinueFiles both counts start again from zero.